Other parts of the program have no way to tell whether the "Compare with..." dialog is open, or which panel it is. They need that, for example to refresh or close the dialog when windows change. The dialog's panel handle should therefore be readable from outside this file.

Today `comparePanel` sits inside the anonymous namespace along with `targetPanel`, `offeredPanels` and `offeredCount`. So it has internal linkage, and only this file can see whether the comparison dialog is open. Code elsewhere that reacts to windows opening or closing cannot check whether it is open or reach it. I want to expose just this one value and keep the rest private. `targetPanel` and the offered boxes are bookkeeping for how the dialog works inside, and outsiders should not touch them. I could add an accessor function, but a plain extern int matches how the module already exposes state through its header.

I will move the definition out of the namespace, just after it closes, still initialised to 0. I will add an extern declaration in the header that says 0 means closed. The comment above the remaining statics needs to drop its mention of the open dialog. Callers elsewhere that use the value still need a look. A test should check that `comparePanel` is 0 before the dialog opens and after it closes, and nonzero while it is open.